The keyboard's memory (the byte buffer, the remaining key script, keys typed while the script runs, a pending window close and the current wait place) is held in five loose globals. Resetting it means listing each one by hand, so a field added later can easily survive from one run into the next. This matters when the editor is started several times in one process, as the soak and tests do. All of this state should return to its defaults in one step. The keyboard should also stop deciding on its own how the program ends when a key script runs out. The duplicate "script used up" query should go.

Right now the keyboard file keeps Buffer, Script, Typed, ClosePending and WaitPlace as separate namespace-scope variables. ResetKeyboard clears the three deques, sets ClosePending to false and WaitPlace to KeyWaitPlace::Other. That is correct today, but it is a second copy of the defaults. Nothing ties it to the declarations, so adding a sixth piece of state means remembering to touch the reset too. The run time is already being gathered into a RunTimeState that ResetRunTime rebuilds, and I want the keyboard to follow the same pattern.

I am grouping the five fields into a KeyboardState struct, with the defaults of ClosePending and WaitPlace as member initializers, and a comment on what each field means. There is a single instance, Keyboard, and ResetKeyboard becomes an assignment of a fresh KeyboardState{}. The defaults then live in one place, and the reset cannot drift from them. I considered keeping the globals and only writing a reset helper. That still leaves two lists to keep in step, so the struct is the better fit. Folding these fields into RunTimeState itself is also possible, but the keyboard stays private to its own file, which keeps the deques out of the shared internal header. Every use (PushBytes, HandleCloseRequest, MoveTypedKeys, DeliverClose, WaitForKeystroke, PumpInput, ReadKey, KeyPressed, AppendScriptItems, SetKeyWaitPlace) just gains the Keyboard. prefix. The logic does not change: DeliverClose still waits until the buffer and typed keys are empty, and only turns a close into Esc q at the command wait or y at the quit answer.

The second issue is ScriptEnded. When the program waits headless, with the script empty and the soak's hook giving nothing, the keyboard itself calls FinishProgram, reports "key script ended while waiting for a key" and calls Halt(3). That puts knowledge of how the program shuts down inside the keyboard. The header is meant to describe the keyboard as sitting on top of the run time: it asks for time, input and snapshots, and reports a script that ran out. So the keyboard should call a run-time function, KeyScriptRanOut, and the run time decides how to finish. It has to be marked no-return, and it needs to be declared in the internal header, which I still need to check. I intend it to keep the same message and exit status so scripted runs see no difference.

There are two queries, ScriptUsedUp and KeyScriptUsedUp, with identical bodies. I am keeping KeyScriptUsedUp and dropping the other, which means finding every caller of ScriptUsedUp and moving it over. I also need to drop its declaration, probably in the internal header.

Several edge cases need care. ResetKeyboard must still put WaitPlace back to Other and clear ClosePending. Otherwise a close from one run could turn into a quit in the next. Both fields get those values through the member initializers. Typed keys must still wait behind the script, which MoveTypedKeys keeps. The snapshot loop in WaitForKeystroke still consumes snapshot items before keys. In the headless path, after the hook returns true, the check for an empty script must read the struct's Script, not some leftover name.

A test should leave the keyboard dirty and then reset it: a pending close, part of a script, typed keys and bytes in the buffer. After ResetKeyboard, KeyPressed should be false and KeyScriptUsedUp true, and a fresh command wait should not produce Esc q. A headless run whose script runs out while waiting should still end with the same error text and exit status, now through the run time.